The photopeak test at 1000 counts/s and the polarity/sample-size test each loop over their cases inside a single test body. Each case is told apart only by a SCOPED_TRACE message. When one case fails, the test runner reports the whole test as failed. A single case cannot be run or filtered on its own, and the runner's list does not show which height method or which bit depth and polarity went wrong. I want every case to be a separate, clearly named test that can be selected from the command line, while keeping the checks and tolerances exactly as they are.

Two tests in this file pack several scenarios into one body. PhotopeakAt1000CountsPerSecond iterates over HeightMethod::Peak and HeightMethod::Shaped. It labels each pass with a SCOPED_TRACE of "peak" or "shaped", then checks the photopeak centre ratio within 0.002, the sigma ratio at most 1.10, the rate ratio within 0.01, and zero clipped pulses. PolarityAndSampleSize defines a local Case struct and runs four of them: 24-bit positive, 16-bit negative, 24-bit negative and 32-bit negative. For each it checks the photopeak and then confirms that processing with the wrong polarity leaves under 1% of the true rate in the photopeak window. A failure in any case marks the whole test failed. `--gtest_filter` cannot pick out one case. Because the cases share a body, a slow waveform for one case delays the others in the same test.

Value-parameterised tests are the natural fix. The code already varies only a parameter inside a loop, so each loop body becomes a TEST_P body reading GetParam(). I considered writing separate TEST functions per case, but that duplicates the assertions twice or four times and lets tolerances drift apart. Typed tests do not fit because the parameter is a value, not a type. With TEST_P the assertions stay in one place, and each instantiation appears as its own test.

For the height-method test the parameter is HeightMethod directly. For the format test I need a type that can sit outside a function, because TestWithParam needs it at namespace scope. So the local Case struct becomes a namespace-level struct, which I'll call Format, holding bits and negative. It is a plain aggregate. testing::Values copies it, and nothing else is required of it. A printer could help failure messages, but the name generator already covers what matters.

Names need care. Without a name generator gtest would label the cases /0, /1 and so on, which is no better than the trace messages were. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. For HeightMethod it returns "Peak" or "Shaped". For Format it builds the bit count, "bit", and "Negative" or "Positive". That needs std::to_string, so <string> gets included explicitly rather than relying on a transitive include. Generated names must be alphanumeric or underscore and unique. "24bitPositive" and "24bitNegative" differ, and the four cases yield four distinct names. Using PulseProcessor as the instantiation prefix keeps the full names grouped under that prefix, as the old TEST(PulseProcessor, …) names were.

The waveform helper is called with the same cs137 options per case as before, so whatever it shares or caches behaves the same. Each parameterised instance still calls cs137 with identical arguments: (1000, 40) for the photopeak test and (1000, 20, bits, negative) for the format test. In the format test the wrong-polarity check keeps comparing against p.truth and r.real from the correct-polarity run in the same instance, so it stays valid within one test.

Nothing about the expected values changes. The tests should pin down exactly what they pinned before, with the same tolerances, the zero-clipped check for both height methods and the wrong-polarity rejection for all four formats. The only thing to verify after building is that the runner lists six named cases and that a filter on one of them runs just that case.